The same one-line helper that wraps a name or value in double quotes for messages is copied into several source files across the format, host and setup-pack code. The same is true of the test for control or blank bytes. These copies should live in one shared place, so that messages quote names the same way everywhere and any later change is made only once.

In this setup-pack file there is a private Quoted in the anonymous namespace that returns the text wrapped in double quotes, and it builds its messages about items whose names cannot be stored with it. The POSIX and Win32 source-folder code and several format files hold identical copies, and two format files each define their own IsControlOrBlank (a byte value of 32 or less). The format names header already holds small inline helpers such as AddBackslash and UpperCaseAscii, so the shared versions belong there as inline functions, with a comment for each.

Here I include format/names.h, drop the local definition and add a using-declaration for format::Quoted. That keeps the unqualified calls unchanged, so I don't have to qualify each one. Behaviour stays the same because the body is identical. The host files get the same using-declaration. The format files are already inside namespace format, so they only lose their copies. No new test is needed beyond the existing message tests, which should still show names in double quotes.